A photo that decodes only in part, such as a JPEG cut short by an interrupted copy, is not told apart from a whole one when the index is built. Nobody learns that the file on disk is broken. Such a photo should still be indexed from whatever could be read, but it should be reported as damaged. That report belongs in the run's progress messages, in the end-of-run summary and in the log, so the user can find those files and restore them from a good copy while one still exists.

Today readPhoto calls thumbnailOf once. That function either shrinks a preview already decoded, with vips_thumbnail_image, or has vips_thumbnail load the photo from its path with no fail_on option at all. Any error after that is cleared and turned into "not a readable … image". Nothing records whether libvips read the whole file. I want two tries from the path. The first passes fail_on VIPS_FAIL_ON_TRUNCATED, so a short file fails there. The second passes VIPS_FAIL_ON_NONE and builds the thumbnail from what decoded. If only the second try succeeds, the reading is marked damaged. That needs a failOn parameter on thumbnailOf and a new damaged flag on PhotoReading.

Each try gets its own Images, so the first try's half-built images probably go away before the retry; that still needs a look at how Images releases them. The error buffer is cleared after each failure. Success is now judged by whether jpeg was set, not by a single call. When a preview exists, fail_on never reaches vips_thumbnail_image, so a second try would do the same thing again, and the loop stops after one. One edge: a file that the strict try refuses for some reason other than truncation, but that the lenient try accepts, would also be called damaged. I think that label is fair for it.

Elsewhere, readPhotos prints a "damaged; indexed from what could be read" message for a photo that has no problem. The report gains a second log section listing damaged photos. That section is also printed to stderr through a listReport helper, generalised out of fileDatedReport, and the help text says the same. The test writes a 640×480 JPEG with a July 2019 date and cuts it to two thirds of its size. It should pin down that the photo is still dated and indexed, and that it appears under "Damaged, indexed from what could be read: 1".